The updater's check routine does everything inline: it builds the request headers, walks each endpoint in turn, falls back to the next one when an endpoint fails, parses the manifest and then reports the offer. That makes it long and hard to follow or test. Split it so that "ask the endpoints" and "offer the result" are separate steps, with no change in behaviour.

Today run_check owns the whole flow. It adds an Accept: application/json header when the caller gave none, then loops over settings.endpoints, expanding placeholders and sending an HTTP GET to each. A send failure is remembered and the next endpoint is tried. A 204 means there is no update. A non-success status moves on to the next endpoint. A body that is not valid JSON fails with "error decoding response body". A manifest that read_remote_release rejects is remembered, and the next endpoint is tried. While it loops, it keeps the release and the raw Json in loose locals. I'll move that loop into a const method, ask_endpoints. It returns Result<optional<Offered>>, where Offered pairs the RemoteRelease with its raw manifest. An error carries the text for the page, an empty value means 204, and if every endpoint fails the error falls back to the remembered text or kNoRelease.

The reporting part becomes offer(). It takes the check, the current version, the target, the offer, the platform entry and an optional date. The io lookup stays in run_check and is passed in.

Tests should pin down three things: the fallback order across endpoints, that a 204 stops the search at once, and that the last remembered error wins over kNoRelease.